Copying a picture makes its memory block differently from the other places that make picture blocks, such as the codec loader. Every picture block should come from one shared source, so a copy is made, owned and freed the same way as any loaded picture.

Right now `CPictureInfo::Clone` asks the new copy to `Allocate` a block of `GetLength()` bytes and copies the DIB into it. The codec side makes its blocks with `std::make_unique_for_overwrite` and hands them over separately. So there are two ways a picture block comes into being. A shared `NewPictureBlock` helper in its own header gives one source. Clone can then fill a block from it and `Attach` that block to the copy, just as loaded pictures get theirs. The codec's `MakePictureBlock` has to switch to the same helper. Leaving `Allocate` in place would keep the split.

The invalid case stays as it is: an empty copy comes back. Only valid pictures get a block. A test should pin down that a clone holds the original's bytes at the same length in a block of its own, and that clones of rebuilt results still serialize byte for byte.